When the print preview saves the pages as a PDF and the chosen file name is already a symbolic link, for instance one another user put there, the save may write into whatever file the link points to. That other file must be left untouched. The link itself should be replaced by the new PDF, with all pages written whole, and the save should still count as a success with no error box. The existing behaviours must stay: a save to a name without a suffix gains ".pdf", and a save into a path that cannot be written says so.

Today `PrintPreviewWindow::save` writes through a `QSaveFile` on the chosen name. Whether that follows a link at the name is up to Qt. Our own `AtomicFileWriter` has so far resolved a link with `realpath` and replaced the file it names. Neither gives the rule I want for a file the user picks: a link in its place is replaced, never written through. `AtomicFileWriter` is getting a choice of how links are treated. Settings will follow a link only when it and its file are the user's, and the error log's latest file will replace a link. So the preview save should use that writer too, with what is probably its default of replacing a link. `QPdfWriter` still needs a `QIODevice`, so I open a `QFile` on the writer's temporary path with `ExistingOnly`. I close it, check `file.error()`, call `out.fail(EIO)` when painting or writing went wrong, and let `commit()` decide whether the failure box appears.

Edge cases I am keeping: a name without a suffix still gets ".pdf". A path under a regular file ("blocker/saved.pdf") must still fail and show exactly one box naming it. An empty temporary path means the writer could not start, and that counts as a failure.

The test extends the existing preview-save case. A second temporary folder holds a "victim" file. A link named "planted.pdf" in the output folder points at it and is handed to another uid with `lchown`; that probably needs privileges the test run must have, which is worth a check. A third save answers with that name. The test then pins down four things: the victim still reads "keep", "planted.pdf" is no longer a link, it holds a two-page PDF, and still only one box was shown.